When printer resolution is switched on in the main window, opening the pitch test still offers the chart at the default resolution rather than the printer's. Pitch test prints should come out the same way runs do, so the dialog's resolution field should offer the printer resolution the user typed.

Right now CommandPitchTest_Click builds the chart with defaultPitchChart from the offered pitch alone, so the PrinterRes checkbox and the ComboRes value are ignored. A chart printed that way is probably at a different resolution from the runs it is meant to calibrate. I'll pass the printer PPI into defaultPitchChart, taking it from runSettingsOf(settingsTexts()).printerPpi. That reuses the same path runs use, so the on/off handling and the parsing of the combo text stay in one place instead of reading the widgets again here. defaultPitchChart then needs a second parameter, and any other callers need checking. How it treats an absent printer PPI, when the checkbox is off, still needs a look to be sure the old default holds.

The test extends the existing pitch test in PitchTestWindow. After the dialog closes, it clicks PrinterRes, selects the ComboRes edit text and types 1440, then reopens the dialog with pitch 0.3. It expects TextRes to read "1440" and no messages to be raised.